In LiteralStarts::ranges, the loop that finishes each stretch of the text calls a small local helper for every byte to take one transition. Readers have to jump back to the helper to see what a step costs. The hot loop should spell out the transition itself so it reads plainly, with results unchanged.

Right now ranges defines a lambda `step` that captures `next`, `symbol` and `p` and returns `next[(row >> 1) + symbol[p[i]]]`. Within this function the one caller I have to rewrite is the per-stretch tail loop, where each row `r` advances over `i` from `from[k] + together` up to `to[k]`. A match is filed when the low bit of `r` is set and `i >= own[k]`. The lambda adds a layer of indirection and a capture by reference over the hottest loop. It also hides the fact that the row keeps a flag in bit 0 and the table offset in the upper bits. Before deleting `step`, I will check the rest of the function for other uses, since it is defined before the interleaved part that runs all stretches together.

I am writing the indexing inline rather than moving it into a member function, because the raw pointers `next` and `symbol` are already hoisted locals. The behaviour has to stay identical: the same shift, the same add, the same flag test. Existing tests that compare the candidate starts against a plain scan should keep passing. Those tests should include a stretch where `together` already reaches `to[k]`, so the loop body never runs. They should also include matches that end inside a stretch's lead bytes before `own[k]`.